The preview window's movie can report that it is playing while the screen shows nothing useful, for example black, and nothing in the tests would catch that. I want the preview to show real frames of the movie, and a test that proves actual pictures reach the screen, not just that playback started.

Today the preview hands the QMediaPlayer's video output to a QVideoWidget set to keep the aspect ratio. The test for closing only checks playbackState and that the source is still loaded, so a black or empty picture still passes. A QVideoWidget paints through its own rendering path, so there is no plain way to ask it what it is showing. Grabbing it from the test would probably be unreliable too. I'll route the player into a QVideoSink instead. On each videoFrameChanged I turn the frame into a QImage and hand it to a small view widget that paints it and keeps it. The window then exposes shownFrame(). That gives the test the same image the user sees. It also means the aspect-ratio handling QVideoWidget did has to live in the new view.

previewFile should clear the stored frame so a stale picture from the last file doesn't linger or fool the test. The header swaps the QVideoWidget forward declaration for the sink and view. In closingPauses, after playback starts, the test waits for a non-null frame and checks that it is 320×240. It then samples the middle row every 8 pixels, counts pixels with saturation and value both over 100, and requires more than 10. That rules out a black frame while tolerating decoder colour drift.